Every auth screen's async action (resend, login, register, forgot password, reset password, verify email) hand-rolls the same "is this widget still alive after the await?" check. I want one shared, uniform guard for this across the UI, so the pattern can't drift and new coroutine handlers can reuse it.

Right now each coroutine, such as ResendButton::_resend, builds a QPointer to this before the co_await. After the awaited request finishes or throws, it checks `if (!self) co_return;` so it never touches a destroyed widget. The logic is correct, but it is copied into six handlers, each with its own template argument and its own QPointer include. The ui/kit layer already holds shared helpers such as focus_body and shell, so a small guard type there is the natural home for this.

I'll replace each QPointer with a const WorkGuard constructed from this. It must test false once the widget is destroyed, which keeps `if (!guard) co_return;` behaving exactly as before. The QPointer includes can then go from these files. The guard header itself still needs to be written. A test should destroy the widget while the task is suspended and confirm the guard reads false, and that it stays true when the widget survives.